When the CLI's standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the command still exits with success. The results never reached the reader, so the command should instead report on stderr that standard output cannot be written, with the reason when one is known, and exit with a failure code. Scripts rely on that exit code.

Right now Cli::run parses the arguments, dispatches to a command, and returns whatever that command returns. Nothing ever checks whether _context.out actually delivered its bytes. A QTextStream buffers its output and only records a failure in its status, so a write error passes silently. Some commands flush themselves, such as the JSON print in the library commands. Even so, nothing looks at the result of that flush. I'll move the current body into a dispatch function and have run pass its result through a single check. That beats checking inside each command, because every command gets the check, including the new owner, files and info commands I'm registering at the same time.

The check flushes out and returns the result unchanged if the status is Ok. Otherwise it reports through _context.error. When the device is a QFileDevice with an error set, it appends the errorString; otherwise it gives only the bare message. It then resets the stream status. A Success becomes Failure, while any other nonzero code the command already chose is kept as it is. A test should write stdout to a failing target, such as a closed pipe or a full device, and check both the exit code and the stderr message.